Clearing the browser's cookie files goes through a single shell delete of a "<Cookies folder>\*.txt" pattern. The caller builds that pattern from whatever folder the shell reports, so the port cannot control what the shell deletes. A pattern like that may reach more than the loose cookie files in the folder, and an empty or relative folder could point the pattern somewhere unintended. Cookie clearing should remove only the ".txt" files directly inside the current user's Cookies folder. It should delete nothing when no absolute folder is known, and it should report how many files it removed.

Today the `BrowserCache` port has two cookie-file calls, `cookies_folder()` and `delete_files(pattern)`. The caller builds the pattern, and the simulation mimics the shell. It splits the pattern at the last "\*", keeps the part up to the backslash as the folder and the rest as the extension, and erases entries directly in that folder whose endings match, ignoring case. It logs "delete files <pattern>" and returns true if anything went. The real side hands the pattern to `SHFileOperationW` with no confirmation. Because the folder and the wildcard are put together outside the port, the port has no say over which folder is used or what a shell wildcard delete may reach. The caller only learns whether the shell said yes.

I'm replacing both calls with one, `delete_cookie_files()`, which returns the count. It owns the whole rule: the Cookies folder as the shell names it, only "*.txt", only direct children, and nothing when the folder is missing or not absolute. A drive path like "X:\" counts as absolute, and so does a UNC "\\server\share" path, but not "\\?" or "\\." forms. I keep the pass-through `delete_files` out of the interface because any pattern API puts the same decision back with callers.

In the simulation, I reuse the Cookies folder it already holds. I add a trailing backslash if it lacks one and compare in lower case. A file counts only if it sits past the folder prefix with no further backslash and ends in ".txt". It logs "delete cookies: N" even when N is 0, and returns N. The Win32 side opens each file without following reparse points and checks its final path before marking it for deletion. Its absolute check also rejects a third backslash, which the simulated one does not, and that mismatch probably deserves a look. The callers in the system-prep code that currently build the pattern need updating to the new call, along with their tests.

Tests should pin down these cases:
- upper-case ".TXT" and a mixed-case folder prefix are removed;
- files in a subfolder and non-.txt files stay;
- a folder with and without a trailing backslash gives the same result;
- a relative folder or no folder deletes nothing and logs 0;
- the returned count equals the number erased.